Loading an airport's stand file is slow. A big airport has thousands of "opt" entries under its "parkpos" elements, and reading them costs much more than it should. Opening and reloading such airports becomes noticeably sluggish. I want the full stand reader, and the learned-stand reader that shares its rules, to be substantially cheaper per stand and per option. What they accept, what they report and skip, how options are numbered, and which duplicates are rejected must all stay exactly the same. Nothing about the file format or the resulting stands should change.

Today each "opt" goes through lf_attributesNamed, which returns an array of pugi::xml_attribute. Each consumer then calls .value() on those handles and measures the text again: cs.find runs twice, airline and type are assigned from measured strings, and the registration is copied after it has already been looked up. The day is parsed through gf_fileInt even when it is a single digit. The half-hours go through the general piecewise gf_hours2bitset. Options are walked twice through lf_forEachOpt, once to count and once to read, and both walks compare the element name as a string_view. At the stand level, gf_readFullStands finds siblings with child("parkpos") and next_sibling("parkpos"). It copies every id into a std::string and keeps them in an unordered_set<std::string>. That means one allocation per id and hashing of owned copies. The learned reader does the same with an unordered_map<std::string, std::size_t>. None of this is wrong, but it adds up across thousands of elements.

My plan is to make attribute access return raw const char* values, with nullptr meaning absent, in one walk. Because the name lists are constexpr arrays, I can pass them as template arguments and unroll the comparisons into a fold. A small lf_nameIs compares a C string against a known name without measuring it first. The walk ends on the empty name that pugixml gives a null attribute, and child nodes work the same way. Every consumer then has to take const char*: lf_readCoordinate (which now needs the name passed in for its messages), lf_readHeadingDegrees, lf_readRadiusMetres, and a new gf_apfBool(const char*) overload that treats nullptr as false. The old attribute overload stays and forwards to it. Callsign splitting becomes a single scan that records the first colon and counts colons. Only exactly one colon yields callsign2, as before.

For the day I add a fast path for a single character from '0' to '7' followed by the terminator. Anything else still goes through gf_fileInt with the same range check and the same message. For hh, a const char* overload of gf_hours2bitset tries a plain list of one- or two-digit slots below kSlotsPerDay separated by commas, and falls back to the piecewise reading on anything else. That way malformed input is still handled where it was. An absent hh gives 0 directly; the old empty-string path probably gave 0 too, but I should confirm that.

For ids I considered keeping unordered_set with string_view keys. Instead I prefer a small open-addressing table, StandIds, that holds views into the document. I count the parkpos children first, so I can size the table and reserve stands up front. The document outlives the walk, and that has to be stated where the table is built. The learned reader starts from a count that may be off, so add must grow when the table is half full. The std::string id is assigned only after the duplicate check, and its storage is reused. Options are collected once into a caller-owned vector that is reused from stand to stand, which means lf_readParkPos and the learned code gain an opts parameter. The shrink_to_fit on adjacent lists goes too, since each call costs an allocation.

A few edge cases need care. Error messages that format values[kStandRadius] or values[kStandHeading] only run when the value is present, because absence returns a default first. The learned radius message goes through lf_valueText to be safe. Text nodes mixed in among the opt elements have empty names and must be skipped rather than stop the walk.

Tests should pin down the following behaviour:
- A duplicate id is reported with the same text while the first occurrence is kept.
- A stand with no id is skipped.
- Options are numbered 1.. in order even when text nodes sit in between.
- "a:b:c" gives no callsign2.
- Day "7" is accepted, while "8" and "07" go through the general path.
- hh "0,47", a slot of 48 or more, and odd spacing all match the piecewise result.
- Missing flags read as false.
- Enough stands are loaded to force the id table to grow.